If a band, folder or whole section is deleted on the frequency page while the processing page holds it as current, returning to the processing page can read freed items and file options under dead ids. Deleted items should simply be dropped there. Also, clicking a channel's check box toggles it twice, so the box never changes. With no channel selected, the panel boxes should show empty, not mixed.

Right now the processing page keeps a raw CCfgProcItem pointer in current_. Each tree item stores the node's address as a quintptr under kNodeRole, and Node() casts it back. Each CProcItem panel also holds an item_ pointer from SetItem. The frequency page deletes nodes out of the same config. So after Deactivate, delete, Activate, the page and panels still point into freed memory. AddNode compares current_->id, and ApplySelection hands current_ back to the panels, so both read freed memory. An Apply on the panel can then write options under that dead item. I'll keep ids instead of pointers: currentId_ on the page, the node id stored in the tree role, and itemId_ plus a base CCfgProc in CProcItem that is set in Create. Node(), CurrentItem() and Item() then look the id up through FindItemById and return null once the item is gone. Node() stops being static because it needs cfg_. Reload resets the id to 0.

The list check-box bug also lives here. I'll add a boxPressed_ flag so the press and the itemChanged path don't both toggle the same box. Tests should check that one click on a box unchecks it, that empty selection leaves the panel boxes Unchecked, and that deleting a current band, its folder and then a whole section leaves no tree entry and no signalOpts entry under the old ids. They should run clean under AddressSanitizer.